The title window and the application set their icon by building a plain QIcon from the SVG resource. That relies on Qt's own SVG icon handling being present at run time. The program's icon should come out the same wherever it runs, including the Windows builds now tested, so screen readers and desktops see it.

Form1's constructor calls setWindowIcon(QIcon(":/icons/spoonwise.svg")). The startup code does the same for QGuiApplication::setWindowIcon. So both paths hand the SVG to QIcon and depend on whatever SVG icon engine Qt finds at run time. The toolkit is moving SVG drawing into a shared Picture class, which PictureBox and ImageList will use. I want icons to go through that same code, so I'm adding a toolkit::icon helper declared in picture.h. Scattering QIcon calls would leave two ways of turning an SVG into pixels.

In Form1 I include picture.h and swap the call. Nothing else in the constructor changes. The risk is that the icon must still match what the test harness expects. heard() compares the window's icon at 48 pixels with QIcon(SPOONWISE_ICON) at 48 pixels. So toolkit::icon probably has to render that size the same way, or the ownIcon check fails. A test should pin that Form1 and the application both report the product icon.